On Windows, a program installed under Program Files counts as a product folder whenever the current user can write there, and an administrator usually can. Such a program should be treated as installed, whatever the letter case, a path written with "..", or an install under Program Files (x86) or the Windows folder. A folder whose name only begins the same way should still count as a product folder. The start folder on Windows should be the user's Documents when it can be read, and home otherwise. Non-ASCII paths taken from the environment must come out right.

Today IsProductFolder calls InSystemFolder with the program folder alone, then asks whether the folder is writable. On Windows that check lets an administrator's writable Program Files pass as a product folder. The Windows system folders are not fixed paths. They come from ProgramFiles, ProgramFiles(x86) and SystemRoot. So InSystemFolder needs the UserPlaces, to read them through places.Environment and not through getenv. That also lets a fake environment drive the test. Its body lives elsewhere and still needs a look. It must compare without regard to case, resolve "..", and match whole path components, so that "Program Files Extra" is not taken for "Program Files".

Environment strings are UTF-8, but building a std::filesystem::path straight from a narrow string uses the active code page on Windows. FolderNamedBy and the HOME/USERPROFILE loop in UserStartFolder should go through a Utf8Path helper instead. The Environment definition here, which calls getenv, moves out of this file, probably so a Windows version can read the wide environment. The cstdlib include goes with it.

UserStartFolder first asks DocumentsFolder and returns it if FolderReadable agrees. After that come the home variables, the current folder and then the root, as now. A default DocumentsFolder probably returns nothing off Windows. Tests should cover the Windows install paths (case, the x86 folder, System32 under C:\WINDOWS, ".." segments) as not products. The look-alike name should stay a product. Documents should win, and USERPROFILE should take over when Documents cannot be read.